The undo buttons are placed by default right under the tool options window at whatever height it has at that moment. When a tool with a taller options panel is picked later, the options run under the buttons, which stay on top and hide them. The default placement should clear every tool's options.

Right now TFormUndo::InitWindowPos hands UndoDefaultRect the control window's frameGeometry as it stands. That height follows the current tool: kControlTop, plus the panel height, plus kBrushTypeHeight when the tool shows the brush type list. Switching to a taller panel grows the options window downward past the buttons. Moving the buttons every time the tool changes would undo a place the user picked. So I'd rather place them once, below the tallest height any tool can give. I'll add a function that loops over every TControlPanel up to kPanelCount. It adds the brush type height for the brush, erase, dot and stamp panels, which I assume are the ones whose tools report IsBrush. That pairing needs checking against ControlPanelOf, or the maximum could come out short.

In InitWindowPos I keep the frame's extra height and swap the client height for the tallest one. The existing placement test then expects that offset. A new test should move the control, place the buttons, step through each tool setter, and check two things. The control's frame bottom must stay above the buttons' top. Its height must equal ControlClientHeight for the tool. Afterwards the test restores the starting tool.